The classroom background only exists at noon, but the story needs an after-school scene in the same room, and it should read as late afternoon at a glance. The room also has a layout problem: the blackboard and its writing sit where the calendar in the top corner and the two choice boxes in the middle of the screen are drawn, so text collides. Please add an evening classroom picture, available to scripts as bg_school_ev, that is warmly lit by the setting sun and shows the later time. Rearrange the room so nothing written on it is covered by the interface.

Right now `Classroom` paints a wall gradient and a floor. It puts a large blackboard from (60,70) to (420,250) with "HOMEROOM" near its top-left. It then builds two window skies, each on its own small `Canvas` seeded from `r.Next()`, and blits each one into a white window frame right away. Last come four desks. `TimeOfDay` only reaches this function through `SkyAndLight`, so the room itself looks the same at any hour. Only the noon variant is registered as a story picture. The blackboard's size and position are why its writing ends up under the calendar overlay and the choice boxes.

For the layout, I am moving the board low and to the left, spanning 20 to 330 across and 122 to 298 down. I am adding a chalk tray under it, with "HOMEROOM" at the top and a date line near the bottom, so the writing stays clear of the top corner and the centre. That leaves wall space above the windows for a clock. A clock is a cheap, readable way to show the hour, so I'll add a small `Clock(c, x, y, hour, minute)` helper. It draws a dark rim, a pale face, and two hands from sin/cos. The minute angle is minute/60 of a turn. The hour angle uses `hour % 12` plus the minute fraction, so 12 maps to straight up, and the hour hand sits between numerals for half past four. Evening shows 4:30 and everything else shows 12:10. The hand endpoints are truncated to int. That is fine at these radii.

For the evening light, the obvious shortcut is to just pass Evening in and let `SkyAndLight` handle it, but that only colours the windows. I want the whole room tinted. So I use `c.Recolour` over the full canvas with `Mix` toward a warm orange, at what is probably a quarter weight. The catch is the windows: their skies are already evening skies from `SkyAndLight`, and tinting them again would muddy them. So I keep the sky canvases in a `std::vector<Canvas>` and blit them only after the recolour. The window frames are still drawn in the first loop and get tinted with the room, which is what I want. The `r.Next()` calls stay in the same loop order, so the window skies are seeded exactly as before. Noon still changes overall, though, because the board moves and the clock is added.

Outside this function, the picture table needs a "bg_school_ev" entry built from `Bg(Place::Classroom, TimeOfDay::Evening)`. Any script that should switch to the after-school scene probably needs a look so it uses that name.

A test should render both variants and check that they differ. It should check that pixels inside a window match the untinted sky while wall pixels are shifted toward orange. It should also check that the regions used by the calendar overlay and the choice boxes contain no blackboard writing. Finally, it should confirm that rendering twice with the same seed gives identical output.